When the linker places decided input sections on its second pass, a group that holds a single output section with many inputs is still placed one object at a time, with each object doing its own full placement step. For large links this serial walk is a noticeable cost. The work is also easy to split. Finding where each object's sections land depends only on the header values in input order, and writing the list entries and offsets can then run across several objects at once. The wanted outcome is faster filling of such groups, with placement identical to today's.

Today each decided relocatable object goes through do_place_decided_sections for a group, and the output section is built by appending objects one after another. The grouping code already splits output sections into groups that threads may place at once. A group past the first turns out to be exactly one output section, so its fill can be planned from saved data alone. The object has everything needed in its Saved_layout_views: the decided headers, the output keys with their group, and each Decided_placement record. I can walk the decided list and, for every placement whose key is in the requested group, hand a compact description to the run object. That description is the shndx and text_rank from the record, with the size, alignment, flags and entsize taken from the saved header at index j.

I am not making the run reproduce every quirk of place_recorded_section. Instead, each input gets an "odd" flag. It is set when the record carries by_name, ctors_like or is_debug_str, when it lacks the included bit, or when its key's output section is not the run's own. The run can then decline, through settle returning false, and the caller falls back to the one-at-a-time path. Letting the run decline keeps this routine a plain read of the object's tables, with no logic of its own for those cases.

The same walk serves both phases, selected by a writing flag. The planning phase is a serial walk in input order that advances the cursor and reads only this object's tables. The writing phase then runs per object from a saved starting cursor. Keeping one routine means planning and writing visit the sections in exactly the same order. Skipping placements with no_key matters, because those have no key to index.

Other changes come with this one. Relobj needs a virtual entry point that is unreachable for objects that do not decide. Sized_relobj_file needs the explicit instantiations. Output_section has to expose its relax and alignment checks, and Output_layout has to expose reset_order_after_flag_change, so the run can match what add_input_section does. A test should check that the run path gives the same input list, offsets and section size as the serial path for one large group. It should also check that an odd input, for example a ctors-like section or a section that is not included, makes the run decline with nothing placed.